When the proof is cut in this process rather than by the external tool, the cut runs on the same thread as the window. For the whole duration the window stops repainting and answering, and it looks hung. When the external tool does the cut, the window stays alive. The in-process path should behave the same way: the window keeps responding while the cut runs, and the outcome, the failure reason in the log, and the quieted muxer messages all stay as they are now.

Today `CortaFidente`, when `enProceso` is set, calls `CortaEnProceso` directly and waits for it to return before doing anything else. `CortaEnProceso` opens the inputs through the session, muxes into a private name beside the proof, and renames it over the proof when it is whole. All of that blocks the thread that owns the window, so no events are processed until it finishes. The tool path presumably keeps pumping events while the child runs, which is the behaviour I want to match.

I'll put the cut on a worker with `std::async` using `std::launch::async`. Meanwhile this thread loops over `QCoreApplication::processEvents()` and checks the future every 10 milliseconds until it is ready, then returns its result. If there is no `QCoreApplication` instance, as in a test or a command-line run, the work simply runs inline. That keeps headless callers simple and avoids spinning a loop nothing listens to. I'm wrapping it in a small template helper in the anonymous namespace so the call site stays a one-line lambda that captures `problema` by reference. The reason still reaches `EscribirLog` after the future completes, so it does not race.

One thing has to move. `CortaEnProceso` currently lowers the libav log level itself. `av_log_set_level` is process-global, so I'll lift that check to the caller and run it before the worker starts rather than from inside the thread. Reentrancy needs a look: events processed during the cut could start another cut on the same `TSesionDeCortes::TDatos`. Whether the UI already guards against that still needs checking. A test should pin down that the result and `problema` are the same with and without an application instance, and that a failing cut still sets `estado` to 1 and logs the reason.